Three things about the main window are not held by any test. Text the server sends back, such as the signed-in user's email, must appear on the user line exactly as sent and never be read as markup. Signing out several times in a row must not stack up sign-in dialogs; only one may exist at a time, and each must be gone once the user is back in. The help and contact links must join the configured server address to their page with exactly one slash, whether that address ends in no slash, one slash or two. Each of these needs a test.

Today `initTestCase` turns on the dialog test mode and installs `answer_sign_in` once, through `MainWindow::use_sign_in_for_tests`, for the whole run. Every window in this file therefore signs in through the canned answers and never opens a real sign-in dialog. That suits most tests, but it means nothing here can check how the window handles the real dialog when the user signs out.

For the sign-out check I want the real `SecureLoginDialog`, so that test passes an empty hook to `use_sign_in_for_tests`. If the hook stays set only in `initTestCase`, that override would carry into every later test. I move the `answer_sign_in` install into `init` so each test starts from the canned sign-in and only the test that opts out loses it. To answer the real dialogs I use a small helper object with a 10 ms timer. On each tick it looks at the active modal widget. If that widget is a visible sign-in dialog that has not yet been accepted, it feeds the dialog a successful reply carrying `teacher` through `handle_secure_login_response` and counts it. Going through the dialog's own reply handling, and not calling accept, keeps the path close to what a real server reply does. The test clicks `logout_button` five times. After each click it checks that `user_data` is `teacher` again and that no sign-in dialog is left among all application widgets. At the end it checks that exactly 6 dialogs were answered, one at startup plus one per sign-out, and that the window is still visible. The zero-live check right after the click probably relies on the sign-in running modally inside the click. If the dialogs are destroyed later rather than right away, this check needs a look.

For the user line I reuse the shared hostile-markup helper, which the dialog and Quorvane tests also use, so all three places feed the same rows. Each row builds its text around a probe path. I queue that text as the `email` of the canned sign-in answer and check three things: `user_label` is in `Qt::PlainText`, its text is "👤 User: " followed by the email unchanged, and once the window is exposed the helper confirms the label showed the text literally. Checking the format alone would not be enough. A label can report plain text yet still be given escaped or altered text, so I compare the exact string as well. Rendering it on screen then catches any resource the markup might reach for, which is probably what the probe watches.

For the links I use data rows covering help and contact against four bases: no trailing slash, one slash, two slashes, and a base with an `/app/` path. The expected address is the base joined with exactly one slash, followed by "documentation" or "contact". The two-slash row pins that extra slashes collapse, and the `/app/` row pins that a real path segment is kept and not stripped.

Contact lives on the about dialog, which keeps its own `api_base_url`. The test opens it through `about_button`, sets that base on `about_dialog` too, and clicks `contact_button`. Help goes straight through `help_button`. Both queue a successful open with `queue_open_url_result(true)`, then require `take_requests` to hold exactly the one expected address, so a doubled request fails the test as surely as a wrong address.

The test also needs the includes for the markup helper and for `SecureLoginDialog`, which the live-dialog count and the poller cast to.